The FX pedal and the matrix pad offsets are hard to maintain across our two build revisions. The earlier revision replaces the pedal's source file, and the matrix values file, as whole copies. So the parts every pedal shares are written twice and can drift apart: loading images, adding the body, opening and closing with the stomp switch, layout and image reload. I want one shared implementation of those parts. Each revision should keep only what really differs: the four-effect pedal versus the fixed chorus pedal, and its own pad-offset setter. Both builds should behave as they do today.

Today `buildFxPedal` loads the chorus background, the knob, stomp and open images into members, including `pedalChorusImage`. It adds the open button, the background, the three knobs set to 0.5 and the stomp switch. `bindPedalControls` wires opening, and the stomp switch that goes invisible while held. A file-local `StompVanish` listener makes the switch keep its zero alpha over the press feedback. When `OMBREL_AAX_REVISION` is set, a whole other pedal file is swapped in. That means this body code, `showFxPedal`, `layoutFxPedal` and `reloadPedalImages` all exist twice. The header declares all of it unconditionally, as if both revisions had the same members.

The shared core is small and clear. It covers the three knob layers, loading images given a background name, adding the body in a fixed order, binding open and close, applying the body images, showing and hiding, the open parts, the refresh tick, layout and reload. I'll declare these once and put them in one body file that both revisions compile. The four-effect code keeps `bindPedalKnob`, `bindPedalOverlay`, `pedalParameterIdFor`, `pedalWaveParameterId`, `refreshPedalGraphics` and `syncPedalKnobs` under `! OMBREL_AAX_REVISION`. The chorus revision gets a `syncPedalKnob` that binds a knob once to a fixed parameter and overlay. I could have kept swapping whole files and only pulled out a few helpers. But then every shared fix would still need a second edit, which is exactly the drift I want gone.

The members follow the same split. `pedalFxButtons`, `waveButton`, `waveImage`, `sineWaveImage`, `triangleWaveImage` and `pedalEffect` only make sense for the four-effect pedal, so they get the same guard. `pedalChorusImage` becomes `pedalBackgroundImage`, because the shared loader takes the background name from the caller. Since the earlier revision lacks the selectors and the wave parts, the open-parts count differs between builds. So `openPedalParts` changes from a fixed array of 11 to a `std::vector`, and the header needs `<vector>`. The order of the vector still matters, because parts come to the front in that order.

Two more shared hooks help other code stop caring which pedal is built. `findPedalControl` finds a pedal part by member name and returns null for any other name. `preferPedalParameters` sets the automation highlight for controls whose parameter depends on the pedal's state. The inventory's pedal rows are per revision too. The four-effect rows list four parameters per knob, so they probably move next to each revision's pedal code, with the row helpers shared through a separate header. The stomp-vanish listener has to go with the open/close binding. It must still be registered before `mainUiPress`, or the press feedback gets the last word on alpha.

The matrix values file follows the same idea. Instead of swapping the whole file, only a `bindPadOffsetSetter` is swapped, and the comment gets rewritten to say so. The shared file then has to handle both pitch types. In the earlier revision, pitches are whole numbers, so parameter lookup must allow int parameters.

A test in both revisions should pin several things. Opening the pedal shows its parts in the declared order. Holding the stomp switch makes it invisible, and a click closes the pedal with alpha back at 1. The knobs start centred. `findPedalControl("pedalDelayKnob")` returns the knob, and an unknown name returns null. After a theme change, reload puts the correct background back: chorus, or the current effect's. The earlier revision should build without any of the guarded members.